On the host build, the local file functions (copy, remove, make folder, move) only check that a path is usable. They do not notice when a link inside the sandbox points outside it. A USB or SD folder that is a link to the host's own files therefore lets these calls, and the cp, rm, mkdir, mv and chmod command forms, read, create, change or delete files outside the sandbox. Any path that really ends up outside the sandbox should be refused. Links that stay inside should keep working. The device build should behave as it does today.

Right now `copyLocal`, `removeLocal`, `makeDirLocal` and `moveLocal` only call `usablePath` before they reach `stat`, `open`, `rename` and the rest. The kernel follows every link in the path, so a sandbox path like /media/usb/victim.txt can land anywhere on the host. I will add a shared check, `mayTouch(path, followLast)`, to an internal header. The device build gets a stub that always returns true, because there the root is "/". The host build resolves the path one component at a time and follows links. It fails on a loop or an unreadable link, and accepts the result only if it lies under the resolved sandbox root or the current directory. A root that resolves to "/" never counts.

Whether the last link is followed depends on what the call does with the path. A copy source is read through its link, and a copy target is written through it, including a dangling link whose target doesn't exist yet, so both follow it. `makeDirLocal` follows it too. `removeLocal` and `rename` act on the link itself, so removing or moving a link to the outside stays allowed. In `copyLocal` and `moveLocal` the destination is checked after `target` is worked out, since a target that is a folder gets the source name added to it. The command runner's chmod loop needs the same guard. cp, rm, mkdir and mv probably already go through these functions, but I should confirm that.

The test should build a link leading out of the sandbox, a dangling link that points outside, and a relative link that stays inside. Every file call and command form through an outside link must fail and leave the outside folder's entries, contents and permissions unchanged. Removing the dangling link itself and copying through the inside link must both succeed.